Reading NTFS volumes goes wrong in several ways. The file-record map only uses the $MFT extents listed in record 0, so on a heavily fragmented $MFT the records in later extents cannot be reached. The map can also run past the end of the volume or the medium, and an extent with no clusters on disk is mapped to sector 0.

The file listing has problems too. It shows each file's creation time instead of its last-modified time. It leaves out named data streams. It misses sizes that are kept in extension records. It does not flag files that are compressed or encrypted.

The wanted result is that every file record can be reached, that bad geometry is handled without trouble, and that the listing shows the right time, size and flags for each file, with each named stream as its own "name:stream" entry.

Today the constructor reads record 0 and takes the first unnamed non-resident $DATA attribute. It decodes that attribute's run list and turns every run into a sector run. A sparse run keeps a first sector of 0. Nothing limits the runs to the volume's end, to the source's sector count, or to the $MFT's stated data size. When the $MFT has an attribute list, the extents held in its extension records are never seen, so `sectorOf` returns nothing for records that exist. `findName` follows only a resident attribute list, capped at `kMaxListedRecords` entries. `describeFile` has several gaps:
- It passes `UINT64_MAX` as the record number.
- It uses the $FILE_NAME creation time.
- It gets the size only from the base record's first unnamed $DATA.
- It takes deletion from flag bit 0x01.

I want the record map built in two steps. First I map the $DATA extent whose header has `lowestVcn` 0 from record 0 alone. NTFS keeps the $MFT's extension records inside its first extent, so that partial map is enough to read them. Then I run the shared attribute-list walk (`followAttributeList`) through `fileRecords(0, record0)`. If it returns more than one record, I rebuild the runs from the full unnamed data stream. I prefer this to a special case for the $MFT, because the same walk then serves ordinary files. It also moves the resident-only, ad-hoc list handling out of `findName`. A non-resident attribute list has to be readable, which is why a bounded `nonResidentValue` is needed. It checks each cluster against the volume's cluster count and against wrap-around, fills sparse clusters with zeros, and stops at `maxBytes`.

Mapping goes into one `setRuns` step with these bounds:
- The end is the volume end sector passed to the constructor or, if none, `UINT64_MAX`. When the source reports a sector count, the end is the smaller of the two.
- A negative or out-of-range `cluster0Start` gives no runs.
- Sector arithmetic is done in `__int128` so large cluster numbers cannot wrap.
- Mapping stops at the first sparse run, so nothing lands on sector 0 any more.
- A run that reaches past the end is cut short, and mapping stops there.
- The data size limits the total to its record count, rounded up. I trust it only if it names at least `kMinMftRecords` (16), since a smaller $MFT must be damaged.

With the whole record set available, `describeFile` can work from all of it. It takes the real record number. The size, compressed flag and encrypted flag come from the unnamed stream. Each named stream goes into `info.streams`. The timestamp becomes the record's own modification time. When that value is zero, as mkntfs leaves it for the $MFT, the $FILE_NAME modification time stands in. Deletion comes from `recordInUse`. The fixed-size `kSectorsPerRecordSlot` gives way to `kSectorsPerRecord`, and the local offset constants move into the record-parsing code.

Other code has to change with this. Every place that builds an `MftReader` must pass a volume end sector. Callers of `describeFile` must pass the record number. The listing code has to add a row for each stream and carry the compressed and encrypted flags on the row. The existing name-preference test now reads the parent through `parent.record` and checks the self-naming list through `decodeAttributeList`. I still need to check the other callers of `findName` and any use of the old `dataAttributeSize` helper.

Tests should cover these cases:
- A $MFT fragmented through an extension record, where a record in the second extent resolves to the right sector.
- Runs cut at the volume end and at the source's sector count.
- Mapping stopping at a sparse run.
- A data size that caps the record count, and one below 16 records that is ignored.
- In `describeFile`: the modification time, including the zero-stamp fallback; named streams with their sizes; the compressed and encrypted flags; and the in-use state read from a deleted record.